On POSIX, the file sink misbehaves when it writes anywhere but a plain file. Pointing it at "/dev/stdout" or "/dev/stderr" reopens the path. That fails when standard output is a socket, as under systemd, and on a redirected file it does not share the program's offset. A FIFO whose reader has gone raises SIGPIPE and kills the process. A full pipe silently drops the line. Taking the rotation lock can also wait forever on another process. Logging to the program's own streams and to pipes should behave like ordinary standard output: it should never kill or hang the process.

Today `AppendFile` opens every name the same way: `open` with `O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `append` then loops `writev` until the OS stops making progress, and `lock` calls `flock(LOCK_EX)`, which blocks. That suits regular files but not streams. "/dev/stdout" gets a fresh descriptor, so the program's own descriptor 1 is never written. The `O_NONBLOCK` that stops the open from stalling on a reader-less FIFO stays on afterwards, so a full pipe returns EAGAIN and the line is cut. A write to a pipe or socket whose reader left raises SIGPIPE, and the default disposition ends the process.

For the two standard names I will use descriptors 1 and 2 directly, with no `open` at all. I mark them `borrowed_` so the destructor never closes them and the lock never touches them; rotating the program's own stdout makes no sense. If the descriptor is not valid (`fcntl(F_GETFD)` fails), the handle becomes -1 and `isOpen` reports the failure as usual. I keep my hands off a borrowed descriptor's flags, since they belong to the program.

On a stream I own, `append` clears `O_NONBLOCK` before writing, so a full pipe makes the writer wait the way a full stdout would. The caller says which case applies through a new `stream` argument; the sink already knows whether the target is regular, through `FileState::regular`. For SIGPIPE, the obvious fix of `signal(SIGPIPE, SIG_IGN)` changes a process-wide disposition the program may rely on. `MSG_NOSIGNAL` covers only sockets, and the per-descriptor no-SIGPIPE options are not portable. So I block SIGPIPE in the calling thread for the duration of the write. If the write fails with EPIPE, I take the signal off the pending set with a zero-timeout `sigtimedwait`, retried on EINTR, and then restore the saved mask. The result is that dispositions and mask end exactly as they were.

There is one edge here. If SIGPIPE was already pending when I blocked it, I cannot tell mine from the program's, so I consume nothing and leave it pending. I check for that right after blocking, with `sigpending`. The guard is optional and is built only for streams, so regular-file appends pay nothing.

The lock becomes non-blocking. `tryLock` uses `LOCK_NB` and returns Taken, Busy on EWOULDBLOCK, or Unavailable otherwise, and always Unavailable for borrowed descriptors. A rotating process can then retry instead of hanging on a lock another process holds. The header gains the `LockResult` enum, `tryLockForAppend` (always Taken on POSIX, where the kernel appends atomically), `nativeHandle`, and `anchorPath`. `anchorPath` makes a path absolute and falls back to the path as given on error; it allocates, and the header's contract should say so. Callers of `lock()` and of the old two-argument `append` need a look. The sink's single pending-fragment record also needs to become a per-file table, because several files can be cut at once.

Tests should redirect stdout to a socket and to a pipe and check that lines arrive on descriptor 1. With the reader closed, a write must fail without killing the process, leave no SIGPIPE pending, and restore the mask. A SIGPIPE raised beforehand must still be pending afterwards. A full pipe should block the writer rather than drop the line. The file-size-limit test should cut two files in the same run, so the fragment handling is checked per file.